In the window listing documents in doubt, the caption above the list of documents waiting on a printer's answer is one long sentence. The window opens narrower than that sentence, so the caption gets cut off or forces the window wider. It should read in full at the default window size.

In the TfrmDocumentosEnDuda constructor, the caption above waiting_ is an anonymous QLabel passed straight to layout->addWidget. A QLabel does not wrap text by default, and this sentence about printers that have not yet answered whether they printed is long. So when the window opens at its default width, the label either clips or pushes the minimum width of the whole layout past the window. The fix is to keep a pointer to the label, call setWordWrap(true), and then add it to the layout. I'll add a short comment saying why, since the window opens narrower than the sentence.

I am not setting a fixed width or shortening the Spanish text, because the wording carries needed detail: it is asked on each pass, and nothing else prints on that printer meanwhile. The caption for owed_ is shorter, and I'll leave it unwrapped unless it also turns out wider than the window. That is worth checking, along with the help label. A test can check that the caption's wordWrap() is true, and that the dialog's minimum size hint now fits within its default width.